Replays only know about ordinary games today. A stage practised on its own from the title, or a run a player takes over partway through watching a replay, cannot be told apart from a real game. A start that begins past stage 4 is refused as a start no new game could have. We want such runs recorded as practice, and never ranked. A stage practice may start at any stage 1–5. A take-over should keep which replay or board entry it came from and the frame it was taken over at. Files that claim these marks inconsistently should be rejected.

The start record in this header holds everything a title leaves to a new game: difficulty, lives, bombs, start stage and so on. It also holds the record's counters. GameStart_Problem returns the name of the first value a title could not have produced. It allows startStage only from 1 to 4, because the options screen offers 1..4. A stage practice that starts at stage 5 would therefore be refused. Nothing in the record says whether a run is practice at all. That means the replay page, the board sender and the record have no way to treat one differently.

I'll add three values to GameStart. The first is practice, with named values for none, take-over and stage. The second is a parent id for a take-over: a fixed char array sized by a new GAMESTART_PARENT_MAX of 64, plus one for the terminator. The third is takenAt, a long that defaults to -1. Defaults matter here because every existing game's start must come out as "none, empty parent, -1" untouched. I'm using a fixed array rather than a std::string so the struct stays plain.

The validation belongs in GameStart_Problem so every reader shares it. The start-stage bound becomes 5 for any practice run and stays 4 otherwise. A take-over keeps the start of what it took over, and a stage practice can start anywhere. The consistency rules go at the end. A take-over must have a parent that passes the new GameStart_ParentOk, and a takenAt of 0 or more. Any other run must have an empty parent and a takenAt of exactly -1. The practice value itself is range-checked before the start-stage check that depends on it.

GameStart_ParentOk accepts 1 to 64 characters drawn from letters, digits, '.', '_', '-' and '+'. That covers board ids and file names, and it keeps the id printable on the replay page. It returns false on the 65th character, before anything reads past the array. The parser also needs work: it must accept start-stage up to 5 and read "practice" as "take-over" or "stage". It must copy a checked parent into the array and bound taken-at. It must give clear messages for the three new keys. The replay list, the board send and the record also need handling for practice runs.

Tests should cover the following. A plain start still refuses stage 5 and accepts 4. Stage practice accepts 5 but refuses a parent or a takenAt other than -1. A take-over refuses an empty, 65-character or bad-character parent and a negative takenAt, and accepts a 64-character id with takenAt 0. A practice value of 3 or -1 is reported as "practice".